Loading a 3DS model that has very many materials is slow, and once the reader starts it cannot be interrupted. A file with a separate material for each face costs far more than its size warrants. The engine's stop check is not honoured either, so a cancelled load keeps running to the end. I want the reader's cost to grow roughly in step with the file, whatever the number of materials and wherever they stand in it. The reader should also be able to end at the engine's stop and leave the object untouched.

Today LoadGroupTextures walks every group of every mesh. For each group with a material name it calls LoadMaterialTextures, which looks up the named map. If the map is not found, it reports this on standard error through SayCannotUse. When thousands of groups share a map, the same lookup runs thousands of times, and the same complaint is printed each time. The function also has no way to notice a stop request, so the texture pass always runs to its end.

I want each distinct map looked up once. A map is a text name, so I keep an unordered_map from that name to what the first lookup left in the group: its seven texture slots and its transparent flag. Later groups that name the same map copy those values instead of searching again. To copy the slots in a fixed order I take pointers to baseTexture, bumpTexture, bumpInverse, normalMap, specularMap, envMap and lightmap. A missing map is still recorded, so later groups copy its empty result without a second search or a second message. The lightmap load for groups with lightmapCoords stays as it is, after the material step. It then overwrites whatever was copied into the lightmap slot, as it would after a real lookup.

For stopping, I give the function an optional std::function<bool()>, which is empty by default so existing callers keep compiling. I ask it only before a real lookup, since copied results cost almost nothing. If it answers true I return false, and the function now returns bool, true when it finishes. The 3DS reader passes its stop check here, and it probably sets loadStopped so the load gives up quietly. The callers and that flag still need a look. Because of the early return, some groups will already hold textures when the load stops. The caller has to discard them so the object ends as it was.

Tests should show that the cost grows linearly. The reader test loads a file with one material per face at two sizes, with the materials both before and after the object, and compares thread CPU time against a bound well below a square-law cost. The benchmark loading 10000 and 40000 materials tracks the same thing.